The registry module behind the setup program is tied to one product. It defines the product key, the Uninstall key and the uninstaller's file name itself, along with the "Lunar Tapestry screen saver" display name. It also reads the install folder and the screen saver path from the install session's globals. As a result it cannot be tested or reused apart from that session, and the product's names are spread across files. The module should write the same values as before, but everything it records should come from its caller. That keeps the product's texts in one place.

Today the header defines ProductKey, UninstallKey and UninstallerName. FindPreviousInstall, WriteInstallRecords and WriteShellFolder use these constants directly. WriteInstallRecords takes only the target folder. It reads InstallFolder and ScreenSaverPath from InstallSession.h and hard-codes "Lunar Tapestry screen saver" as DisplayName. So the module depends on both the session's globals and the product's identity. The tests have to set those globals before each call, and the product strings live in the registry code rather than with the other product texts.

I will make the caller name every key and supply every text. Seven values travel together for one installation: product key, target folder, install folder, program path, uninstall key, display name and uninstaller name. Passing them as loose parameters would be easy to mix up, since they are all strings, so I am grouping them in a TInstallRecords struct. FindPreviousInstall and WriteShellFolder each need only the product key, so they take it as a plain string. The other option was to keep the constants in the header and drop only the globals. I am not doing that, because the product's names belong with its other texts in ProductTexts.h. AppPathsKey stays here because it belongs to the system, not the product. With the globals gone, the module no longer includes InstallSession.h.

The behaviour stays the same. Each key is still attempted even if an earlier one failed. TargetFolder goes into InstallDir exactly as given, trailing separator included. UninstallString is still InstallFolder, a backslash, then the uninstaller name. The empty-file-name guard now applies to ProgramPath, so an empty path still skips the App Paths entry and returns false, and the shared App Paths key is never overwritten. The comments now describe a generic program file instead of a screen saver.

Every caller in the setup and any in the uninstaller needs a look so it can fill the struct from the session state and the ProductTexts constants. The tests should build the struct with ProductKey, UninstallKey, UninstallDisplayName and UninstallerName from ProductTexts.h. They should then check that the written values match the earlier ones, including the display name and the LTRemove.exe path. The cases for an empty program path and a write-protected key need to keep passing.